Today the variable list can only be loaded from a file path. The fuzz target therefore has to write every input to a temporary file first. Loading should also work from bytes already in memory and give the same result and the same problem text as the file. The caller supplies the name shown in place of the path.

Right now Catalogue::loadLines takes a path. It reads the file through AnsiText::readFile and reports "cannot be read" or "not found" itself. LoadRamList then turns any problem into m_listProblem, prefixed with the path, and releases a half-loaded list. Because reading and parsing are fused, an in-memory source has no way in. I'll make loadLines take decoded text. LoadRamList keeps the file read and its two failure reasons. Bookkeeping for success and failure moves into a shared finishLoad(problem, name), so the path version and a new LoadRamListBytes produce identical messages. I choose this over having the bytes version write a temporary file, because that would keep the very disk round trip the fuzzer is trying to drop. The bytes are decoded with AnsiText::decode, the same code page as files.

The test should pin down three things. A bad hex column in memory is reported under the given name with the ", line 3:" form. A bad load returns false. A later good load from bytes yields VarCount 2.